Constants in the stress harness and the VST3 test code follow several naming styles at once. Some use a k-prefix (kWatchingFactory, kConfig), some are lower snake case (max_block_frames, max_block_events, sample_rates, wild_values), and the shared block limits are spelled differently from the rest of the project's constants. This makes the code harder to read and to check against the naming rule. Every such constant should follow one convention, all-caps with underscores, and every use should be updated. Behaviour must not change: the same values, the same limits, the same test runs.

This file builds a VST3 stress target. It wraps the product's CLAP entry in a watching factory and entry, kWatchingFactory and kWatchingEntry, so it can see the last plugin created. It describes the class with kConfig and sizes its buffers and event list from max_block_frames and max_block_events. Those two limits live in the shared stress header as inline constexpr values of 8192 and 256. The k-prefixed names and the lower snake case names are both constants, but they look nothing alike, and neither matches an all-caps constant style. I am making that style uniform.

Nothing here is a functional fault. The need is consistency. I want every file-scope or namespace-scope constant to read as a constant at its point of use. In Vst3Target, for example, a bare max_block_events next to members like events_ looks like an ordinary variable. I rename in place rather than wrapping the old names in aliases. Aliases would leave two spellings in circulation, and the point is that only one exists. The types, initialisers and linkage stay as they are. Only the identifiers change.

The renames cut across files, so they have to land together or the build breaks. The header's MAX_BLOCK_FRAMES and MAX_BLOCK_EVENTS are used by the CLAP target's EventArray and buffers, by BlockMaker's event array, by the legal runner's activate calls and its call to maker.legal, and by the abuse runner's event arrays. The other VST3 test declares its own kConfig, which also becomes CONFIG, and the runners' local tables (sample_rates and the wild_* arrays) follow the same rule. I still need to search the whole project for any remaining references to the old spellings, such as in other targets or tools.

One edge case needs care. The abuse runner has a constant named nan. Upper-casing it straight would give NAN, which collides with the standard macro of that name and would either fail to compile or silently pick up the macro. So I give it a distinct name, QUIET_NAN, which also records that it holds a quiet NaN. For inf I probably want a look at whether INF collides with anything in the included headers. I believe it does not, since the standard macro is INFINITY. The same check applies to CONFIG and the other new names, because a macro with the same spelling would break things quietly.

As for testing, the behaviour should be identical. The check is that everything compiles and that the legal and abuse stress runs behave as before with a fixed seed. That means the same activation rates drawn from SAMPLE_RATES, the same 256-event cap where Vst3Target skips events once events_.events.size() reaches MAX_BLOCK_EVENTS, and the same 8192-frame buffers. If the project has a naming check, it should now pass on these files without exceptions.